Tonvik mishandles file names that are not valid UTF-8. One example is a folder named in Windows-1251 bytes. In batch mode such a path on the command line does not survive the trip into Qt strings. The report lines, the summary and the TSV File cell then show mangled text, so a script reading the TSV cannot find the file again. Every path should be taken exactly as given, and each odd byte should be shown as \xNN everywhere. The File cell, with its escapes undone byte by byte, should give back the name's bytes. The usage text should say so. The window's Qt-supplied texts (standard buttons, file browser) should also appear in Russian like the rest of the UI.

Today main() reads paths through app.arguments(), in both the --batch branch and the GUI branch. That list is QString decoded from argv. Bytes that are not valid UTF-8 are lost in that decoding, so a name like "\xcf\xf0\xee\xe1\xe0" no longer maps back to the file on disk. Later opening or reporting it cannot work. The fix has to start at argv itself. I'll decode the raw argv with a helper in a shared FilePaths unit, tonvik::PathArguments(argc, argv). It keeps each invalid byte in a form that converts back losslessly; the new code reserves lone surrogates (kKeptByte 0xDC00) for this. The helper returns the arguments without the program name. BatchMain then takes it directly, and the GUI side uses args.value(0) in place of the size check and at(1).

I prefer one decoding helper over patching each caller. The batch report, the TSV writer and the instance link should all see the same kept-byte representation. Otherwise a path sent to a running window or written to the TSV would diverge. On the report side, the TSV File cell has to turn kept bytes into \xNN while leaving real characters as UTF-8. That makes the cell, once the escapes are undone byte by byte, exactly the path. This is why the batch front stops using tsv::Writer for the whole report, and why EscapedReportText first runs ShownPath. The usage text in kUsage has to explain this, in the lines, the summary and the File cell alike.

Separately, the window mixes Russian labels with Qt's English ones. I'll load qtbase_ru from QLibraryInfo::TranslationsPath and install it only when loading succeeds, so a system without the translations stays English. A test should create a folder with Windows-1251 bytes and put a damaged FLAC inside. It should run --batch and check that the File cell decodes byte for byte to the real path. It should also check that a nonexistent odd-byte path gives bad usage with the bytes escaped.